When an FBX file fails to load, the assert message only repeats the reader's bare description. It says nothing about which file failed, what kind of error it was, or where in the file it happened. A broken file should be reported with its path, the reason, and the location: a byte offset for binary files and a line number for text files. A missing file should keep its short "cannot open" message.

Right now FBX_Load passes error.description straight into AssertFunctionPrintf. For a corrupt file that gives something like "record ..." with no path, no category and no position. The FBXError structure already carries the error type, an offset, and offset_is_line, which tells whether the offset is a line or a byte. FBXReader_ErrorReason maps the type to a phrase such as "corrupt file". So the loader can build one message out of the pieces it already has, and the reader itself needs to change only so its "cannot open" description says why.

The file-not-found case is the exception. Its description names the file, so prefixing the path again would be noise, and I keep that description as it is. For every other error I format "path: reason at line/byte N: description" into a fixed 512-byte buffer with snprintf, which truncates rather than overflowing. The offset is cast to unsigned long long to match %llu, and I need to add <cstdio>. The test should pin all three cases exactly: the missing path with its errno text, a truncated binary file reporting a byte offset, and a malformed text file reporting a line number.